Across the GUI tests, screenshots and checks are made after fixed sleeps of 20 or 50 ms, which are guesses. On a slow or busy machine they can grab or assert before posted work has finished, so tests and saved images can be flaky. The tests should instead wait until that work has actually finished.

In the search view test, before grabbing search-results.png and browser-xslt.png, the code calls QTest::qWait(50) and hopes that selection repaints and the browser's layout have finished. Many other tests do the same with 20 or 50 ms, so the wait is a guess about how long the event loop needs. I am replacing every one of these with a single shared helper in tests/support/Waiting.h. Settle() drains what is already posted. Until(predicate) replaces the scattered qWaitFor(…, 5000) calls and fixed sleeps where a real condition exists, for example a sheet's ReadyCount or DayLoaded.

In this file only the two sleeps before the grabs change, and the include of tests/support/Waiting.h is added. Both stay inside the existing guard on KELVANE_SCREENSHOT_DIR, and the search-results grab also stays skipped on Postgres. I still need to check that Settle() handles deferred deletes and repaints well enough that the grabbed images are complete. I also need to check that it cannot spin forever if something keeps posting events. The tests should still pass, and the screenshots should match what they show today.